The test helper that installs a program into a temporary directory can only install a binary named "cardinterface", plus the installation settings and exactly one reader library copied as librfl32.so. Tests for other programs, or ones that need several device libraries or none at all, cannot use it. It should install any program under its own name, with an arbitrary set of extra files beside it.

Today the constructor of TInstalledProgram copies the program to a fixed name, "cardinterface", and copies the reader library to "librfl32.so". Start() then runs that same fixed name. So the helper is tied to one program and one library layout. I want it to take a list of files, each with a source path and a target name. I also want it to keep the program's own file name, taken from the filename part of the given path. That name goes into a programName_ member, so Start() executes what was actually copied.

I keep the old four-string constructor and have it delegate with a single entry for librfl32.so, so existing tests don't change. I considered optional parameters for a second library, but a list scales better. A small Beside helper gives an empty list for an empty path, so callers can leave out a library without branching. Nothing checks for duplicate names or for a file called Install.ini or the program's own name; copy_file would probably throw there. A test should install a program together with two named libraries, start it and confirm it runs. It should also check that an empty Beside source copies nothing.